WebP, HEIF and AVIF pictures cannot be opened. Books that contain them fail, and so does anything saved in these formats under the wrong extension. The loader should recognise them by content, probe their size and depth, and decode them into pages. Pictures stored with an orientation should come out upright.

The codec header lists each format's probe, decode and sink entry points once through FOLIO_CODEC. Today it stops at ras, so there is nothing for WebP or for HEIF/AVIF that the format table could point at. I'm adding two entries. One is webp. The other is heif, which covers AVIF too, since both live in the same container and probably go through the same decoder. These match the new kFormatWebp and kFormatHeif values in the format enum.

HEIF files, and TIFF files through the RGBA reader, can carry an orientation, and rows streamed to a RowSink come out in stored order. So PictureFacts gains an orientation byte, defaulting to 1, that tells the sink how to turn its rows upright with Image::Orient. A probe's facts and a decoded Image stay upright, so callers that never stream rows are unaffected. Image::Orient treats values 2 to 8 as real orientations. It leaves 1 and anything outside 1 to 8 alone, and for 5 to 8 it swaps width, height and DPI. Tests should check that each format is recognised by content when the file is named as a JPEG, with matching width, height and bpp. They should also check the decoded pixels against the source within each kind's tolerance.